Replacing entries in a zip archive takes longer than it should. Preparing a rewrite waits until every replacement has been deflated, even though writing the new archive only needs each entry when the copy reaches it, and opening the output file and other setup could overlap with that work. For large or numerous replacements, this delay shows up directly as time before any progress is reported. Packing should overlap with the rest of the rewrite. The output must stay byte-for-byte the same as now, stored entries must stay stored, and cancelling or failing early must still leave nothing running behind.

Right now `ArchiveRewrite::prepare` starts an `std::async` task that deflates every replacement. It uses a shared atomic counter, so the calling thread can join in. That thread first reads the table of contents, then calls `deflateRest()` itself and waits on the future. Only then does it build the `Edit`s, re-packing with method 0 any entry whose record says it is stored. So `prepare` cannot return until every replacement has been deflated. The caller then opens its sink and starts `write`, and by that point the second core has nothing left to do.

I want packing to keep going after `prepare` returns and to be consumed lazily by `Rewrite::copyEntries` as it reaches each edit. The work moves into a small object owned by the `Plan`, which I'll call `PackingAhead`. Its helper thread deflates entries in order. Each entry has an atomic state, so an entry is claimed by at most one thread. `take(i, method)` handles method 8 by packing the next unclaimed entries itself until entry i is done; if nothing is left to claim, it waits on the state. Any other method is packed directly on the spot. Each `Edit` now keeps only its replacement index and method, and the `PackedEntry` is filled in at copy time. `Rewrite` gets a reference to the packer, placed between `edits` and `sink` so the aggregate initialization in `write` matches.

I could have kept the counter-and-future scheme and just moved the wait into `write`. But then the writing thread would still block on the whole batch before copying the first entry. Per-entry states let the copy start as soon as the first edit's bytes are ready. They also let the two cores split the remaining work without packing anything twice. Edits are sorted by position in the archive, not by replacement order, and `take` scanning forward from `i` copes with that. An entry that was already claimed is simply skipped.

The cost is when packing failures get reported. `prepare` can no longer refuse an entry that fails to pack, because that is not known yet. The check moves into `copyEntries` with the same message, "its entry could not be packed.". It compares against `written.size` rather than the input bytes, which I expect is the uncompressed size `pack_entry` records; that needs a quick look. The header comment on `prepare` has to change: it now only starts packing, and it refuses missing entries or entries packed in a way Armsmith cannot write. I still need to check that the sink throws away a partial output when `write` fails at that point.

Lifetime needs care. If `prepare` returns early, for example because the archive won't open or an entry isn't writable, the `Plan` and its packer are destroyed while the helper may still be running. The destructor sets a stop flag and waits. The helper only checks that flag between entries, so at most one entry finishes uselessly. When the async falls back to deferred, the destructor's wait runs `help()`, which exits at once because stop is already set; meanwhile `take` has done all the packing on the writing thread. One point to keep honest: the helper deflates every replacement, including ones that will end up stored. That wasted work was already there before and is acceptable.

Tests should check that the output archive is identical to before, for both deflated and stored entries. They should cover replacement order differing from archive order, an empty replacement, and a single entry. They should also cover destroying a prepared rewrite without ever writing, and cancelling through progress partway through, both of which must return cleanly. A run forced onto the deferred path would help too.